The JSON writer only accepts UTF-8 text, so a caller holding UTF-16 host text, such as object names and marker attributes in the run report, must convert each string to a fresh UTF-8 string before writing it. Writing these strings should be cheaper. The output must stay the same.

Today JsonWriter takes text only as std::string_view, const char* or std::string. RunReport::writeJson therefore calls nameUtf8() and attributeText() for every marker track, marker, attribute and selected object, and each call builds a new std::string. I want an overload that takes std::u16string_view (plus one for const std::u16string&). It converts the text into a member buffer that keeps its storage between calls, then hands that buffer to the same appendString escaping as UTF-8 input. That way the escaping cannot diverge between the two paths. An unpaired surrogate must become U+FFFD, which matches the documented behaviour of the existing utf8(). To reuse the buffer I need a second utf8 that writes into a std::string&, and the buffer needs its own member so it never aliases out_.

After that, writeJson can pass name() straight through. For 8-bit and 16-bit string attributes it can pass the text taken from the value and skip attributeText; a null pointer writes as an empty string. Tests should pin down three things. First, the output for non-ASCII and astral characters is byte-identical to the old output. Second, a lone surrogate comes out as U+FFFD. Third, the escaping of quotes and control characters is unchanged.